When an embedded database is opened while its file is read-only, the open is refused but can leave its -wal and -shm journal files behind, also read-only. Once the owner makes the database writable again, the next open should succeed. Those leftover journal files should end up with the same permissions as the database file, so they stop blocking later writers.

In the EmbeddedFileModes tests, journal files are expected to follow the database's mode when an installation shares them with a group. Stale journal files from a refused open are a different case. They already exist with mode 0400, and the engine probably reuses them as they are. Their mode then never matches the database's, and a later writer may be blocked. So the open path for the sqlite server probably needs, whenever it finds an existing -wal or -shm file, to bring that file's permissions into line with the database's. Fixing only freshly created files would not cover this. The exact spot in the connection code still needs a look. The repair must happen before the engine tries to write to those files, or the open itself may fail.

The test should build this state directly. It creates DIARIO with a table, writes empty -wal and -shm files, and chmods them to 0400. It then opens through ado::Connection with the usual connection string and asserts that the open succeeds. Finally it checks that modeOf each journal file equals modeOf DIARIO.sqlite.